When a window's own query is destroyed before its widgets, a DBGrid still bound to that dataset ends up holding a dangling pointer. Any later repaint or access can crash. The grid should notice that its dataset is gone, drop the binding, and show no rows.

A DBGrid keeps a raw pointer to the dataset passed to SetDataSet, and its model reads rows from that dataset. Windows usually own their queries, and the queries can be freed before the child widgets are torn down. When that happens, the grid and its model still point at freed memory, so a repaint, a rowCount call or a DataSet() query can touch a dead object. The fix is for the grid to react to the dataset's destruction. If the dataset is a QObject, the grid should probably use a guarded pointer or its destroyed signal. On that event it clears its reference and resets the model so it reports zero rows. I prefer this to making callers order their destruction carefully, because window teardown order is not something the grid can control.

Edge cases: the same handling has to work when SetDataSet is later called with another dataset, and it must not leave stale connections behind. Columns added earlier, such as TX_NOME, can stay defined even though no rows display. The test binds a grid to a three-row ClientTable, checks the model shows 3 rows, and then resets the table. It then expects DataSet() to return nullptr and the model to report 0 rows.